The truck intro dialog keeps its carriage-return line-break constant in an anonymous namespace under the very generic name kCR. Other dialog sources probably use the same short name. When several sources end up in one translation unit, as in a combined or unity-style build, the names collide and the file does not compile. It should build cleanly that way, and every page's text must stay exactly as it is now.

The file defines kCR in an anonymous namespace as a one-character string holding char(13). BuildTruckIntroDialog uses it to break lines in the page texts for page 2, which covers the colour, the material and the minimum load, and for page 3, which covers the red clock warning. An anonymous namespace only keeps a name private to its translation unit. If this file is compiled together with another file that also defines kCR at namespace scope, there are two definitions of the same name, or at least an ambiguity. A name that short and generic is probably also used by sibling dialog files. I still need to check which ones, and whether the clash is a redefinition or a lookup ambiguity.

The smallest fix that keeps the behaviour the same is to give this constant a name that is specific to this file, kTruckIntroCR, and update every use in the two pages. I could move to a single shared kCR in a common header, but that means touching the other files and agreeing on where the constant lives. Renaming keeps the change local. The value stays char(13), and the strings are still built from the same pieces in the same order, so the text shown does not change. A test should check that pages 2 and 3 still produce the same sttext0 and sttext1 strings, with the CR characters in the same places, and that the file builds alongside the other dialog sources.